Saving a backup to a path where a file already exists always fails today. Users want to overwrite such a file on purpose: after saying yes at a prompt, or with --force when there is no terminal to ask on. It should stay whole-or-nothing, and the default should still refuse to clobber anything.

Right now WriteBackupFile always goes through CreateWholeFile, so it writes only where no file exists. When the path is taken it returns WriteFailed with the error code, though the header says only that the path must not exist yet. That is correct as a default, but it gives a command no means of honouring a confirmed overwrite. I will add a trailing `replace` parameter defaulting to false, so existing callers keep their behaviour. When it is set, the write goes through ReplaceWholeFile, which should keep the whole-or-nothing promise. I pass nullptr for its third argument because I don't need what it returns there. Failure still maps to WriteFailed.

The asking, the --force path and the checks on the target (empty path, folder, non-regular file, symlink loop) belong to the caller, which gets new messages. The header comment needs updating to match. Tests should pin down three things: the default still fails with EEXIST on an existing file; `replace` overwrites it with the new content; and a fresh path works either way.